When the printer shows string tags from the daemon, control bytes go to the terminal raw. An escape sequence in a device or site label can then act on the operator's terminal. Such bytes should show up as visible text instead, while readable text and UTF-8 labels look as they do now.

The printer probably cleans strings today by turning three control characters into spaces and cutting long values, which is what the existing StringsAreCleanedAndCut test covers. Every other byte below 0x20, and DEL, probably passes through untouched. So a label holding ESC ] 0; … BEL would reach the terminal as a live sequence. Dropping these bytes, or replacing them with one placeholder, would hide what the daemon actually sent. Writing each one as \xHH keeps it readable and exact. Bytes from 0x80 up must stay as they are, so that é in a label still prints as é. The backslash itself is left alone.

The tricky part is the cut. Each escape is four characters, so one stored byte becomes four printed ones. The length limit has to count printed output, and an escape must never be split at the end. A test should pin down an ESC/BEL title sequence with DEL, a space, UTF-8 and a backslash on TAG_DEV_LABEL. It should also cover a 200-byte run of 0x01 on TAG_SITE_LABEL, which must end after exactly 127 whole \x01 escapes.